The request pipeline is being reworked. Query preparation should report its error separately from the prepared text, and a request worker should receive the bytes that have already arrived instead of waiting on the socket itself. The cache tests need to keep exercising the same cache-hit path under that reworked interface.

This test defines a steps class whose prepareQuery returns plain text, "select * from " followed by the request name. Its answerFromCache counts a hit. A helper writes the raw request into one end of a socketpair and runs a TServerThread on the other end, built from the connection, the context and an id. Now prepareQuery returns a PreparationResult, and the TServerThread constructor also takes the arrived bytes. The steps override and the construction both have to follow, or the test stops building.

For the override, I keep the body and change only the return type. PreparationResult converts implicitly from a QString and takes the error from between "<#msg>" and "</#msg>". The select text has no such marker, so the error stays empty and the request goes on to the cache as before. For the thread, I pass the same request bytes as arrived. I am keeping the socket write, but I still need to check that the worker does not also read those bytes from the socket and see the request twice. The test should still pin down that a cached query is answered from the cache and counted.